A ZIP archive that happens to contain a stored card image can be mistaken for a card image by the mccheck and df commands. mccheck may then refuse it as a PS1 card, and df may report it with the wrong kind and free space. An archive should always be treated as an archive, whatever its members hold, so these commands answer the same way the rest of the tool does.

Today commandMccheck rejects any file that is_vmc_file calls a PS1 image (result 1). commandDf decides whether a path is a card image, and which kind, by calling is_vmc_file on the opened Medium, both for a bare "image:" path and for a nested one. is_vmc_file only tests content. A stored member of a ZIP may hold a card image, so the test can say yes to an archive. The device layer now settles this in nhddmount through nimageiscard. That check rejects anything starting with the ZIP local header signature before the content test runs. These commands should give the same verdict, or df appends ":/" and counts free space in a card layout for what the mount code will route to the zip device.

In df, I gate both branches on nimageiscard and only call is_vmc_file for the kind once the file is known to be a card. I don't reimplement the test. For a non-card in the first branch, kind is never set and no ":/" is added, matching the old behaviour when is_vmc_file returned 0. In mccheck I put a zip_signature check in front, so an archive falls through to the normal PS2 path and probably fails there as not a card. I could reuse nimageiscard here too, but the check needs the PS1 result specifically. This needs the archive/zip.h include. A test should pin down two things. A ZIP holding one stored PS1 card image as its first member is not reported as a PS1 card by mccheck. df on that ZIP does not take the card route.